Pages that contain numeric fields, editable numeric fields, text fields, editable text fields or date/time fields currently render nothing for those widgets. The widget factory has no entry for widget type ids 3 through 7, so these objects are dropped. They should be created and displayed like the other widget kinds, so that pages using them show their values instead of leaving gaps.

The factory table kWidgets maps a widget type id to a creator function. Slots 1, 2 and 8 onward point at make<T> for the matching composite object class. Slots 3 and 4 (numeric and editable numeric), 5 and 6 (text and editable text) and 7 (date/time) hold nullptr. Whatever consumes the table probably treats a null creator as "unsupported" and skips the object, which is why these widgets vanish. The composite object classes for these three kinds now exist in the engine, so I need to include their headers and fill the five slots.

I will point both 3 and 4 at DCompositeObject_NumericField and both 5 and 6 at DCompositeObject_TextField rather than adding separate editable classes. The editable variant presumably differs only in data the object reads itself, but I still need to check that those classes handle both cases and do not assume the read-only form. The array keeps its declared size of 27, and each entry has to stay at its index, so the trailing comments must still match. A test should build one object of each id from 3 to 7 and check that it is non-null and has the right concrete type. It should also check that the neighbouring ids 2 and 8 still produce StaticText and MessageField, which would catch an off-by-one shift in the table.